Some public declarations in the value library's headers have no documentation comment. In TevOpaqueNumber, the `kind` member has none, although every other member has one. Generated API docs and readers of the headers see gaps as a result. Every public member should carry a short doc comment.

TevOpaqueNumber holds a number taken out of an Opaque value. Its trailing doc comments on `real`, `signed_value` and `unsigned_value` say which ETevOpaqueKind values each field serves. The struct's own comment says that `kind` tells which field holds the number, but `kind` itself has no member comment. Documentation tools will list it with nothing beside it. The fix is a trailing `///<` comment on `kind` saying that it selects which field below holds the number. I could have moved that sentence out of the struct comment, but a per-member note matches the other three members, and a trailing comment keeps the declaration on one line. The `kind` declaration is longer than the old column allowed, so I realign the existing `///<` comments to the wider column. Their wording stays the same. This is whitespace and comments only, so behaviour, layout and defaults do not change.

The same gap probably exists across the sibling headers. The visitor, value, object-ID and buffer classes, the releaser's call operator and TevAsnResult's members get matching brief comments. No test is needed beyond a build and perhaps a doc-generation run with warnings for undocumented members.